The copy-queue and print-queue code each carry a private helper that turns an error number into text via the bare generic system message. The day-index writer wraps the project's shared open-error formatter instead. The error log therefore words failures differently depending on which part of the program hit them. Every failure note should use the same shared wording. Separately, several sources define file-local helpers and constants under identical short names such as a day-field offset. These should get distinct, descriptive names so they cannot clash and are easy to tell apart, with no change to queue file formats.

Right now the copy-queue file defines its own `ErrText` in an anonymous namespace, returning `std::generic_category().message(err)`. The print-queue file has an identical copy. The day-index writer also has an `ErrText`, but it simply forwards to `OpenErrorText`. So one name means two different things: the error-log notes for a skipped day index, a skipped record, an unwritable copy queue or a copy queue that won't erase read differently from the journal and tail notes the index writer produces. Unifying the wording means calling `OpenErrorText` directly everywhere and dropping the local helpers.

Keeping a local `ErrText` that forwards to `OpenErrorText` would fix the wording too. But that leaves three file-local functions with the same name, and one of them has already drifted from the other two. Calling the shared function at each note site is clearer, and there's nothing left to drift. The queue sources need `platform/regular_file.h` for the declaration, which I assume is where `OpenErrorText` lives. Once the helper is gone, whether `<system_error>` or similar includes are still needed in these files still needs a look.

The same reasoning applies to `kDayField`. Both queue files define it as 9 inside an anonymous namespace. In the copy queue it is actually the offset of `DataPos`, and in the print queue the offset of `RecordNo`, so the name is misleading in both. If those sources are ever compiled together, the two definitions collide. I'll rename them `kCopyDayField` and `kPrintDayField` and keep the value 9. The encoders and decoders must keep writing and reading the 32-bit field at exactly that offset, with bytes 13 and 14 and the done/printed byte offsets untouched, so queue files already on disk still decode.

In the Qt overview window, the one-letter `Q` helper gets the same treatment. Its name says nothing, and it is the kind of short identifier that clashes easily. Renaming it `FromLocal8Bit` describes the conversion. Every call site changes with it: the grid model's data and header, the window title, the combo items and texts, the stop caption and the status panel. The behaviour is the same `QString::fromLocal8Bit` conversion as before.

The edge cases are mostly about not changing anything else. The name length byte is still clamped to `kIndexDateMax`. The sign casts on `DataPos` and `RecordNo` stay as they are. The error notes keep their prefixes and only the trailing error description may change. Other places in the print-queue file, such as `UnlinkRecord`, `PutIntoPrintQueue`'s `fail` lambda, the link-write note and `InitPrintQueue`, all switch to `OpenErrorText`, so no leftover `ErrText` references remain. Anything else in the project that still defines a same-named local helper probably deserves the same look.

Tests should pin the byte layout. A copy-queue entry and a print-queue entry should each round-trip through encode and decode, and the 32-bit value should sit at offset 9 in a hand-built buffer. A test that forces an open or write failure should also check that the error-log note ends with exactly what `OpenErrorText` returns for that error number. That ties the copy and print queues to the same wording the day-index writer uses.